The 26-byte SYNC_FORWARD timing record is encoded by hand in two places in the Target code and decoded by hand in the Sink. Each place has its own little-endian helpers and its own size constant. The status word's "connected" bit is a bare 2, and the MS trailer's flush and sequence masks are local constants. These copies can drift apart, and the wire layout stays implicit. I want one definition of the forward record, one set of little-endian load and store helpers, and named status and trailer bits used everywhere. The bytes on the wire must not change.

In this file, forwardOffsets builds each SYNC_FORWARD record by hand. It writes the signed `published` offset as a little-endian 64-bit value at offset 0, copies the 16-byte host address at offset 8, and writes the scope as a little-endian 16-bit value at offset 24, for 26 bytes in all. It appends records into a buffer and sends a batch each time the buffer reaches kForwardFlushSize. handleSynchro builds the same layout byte by byte with its own local kRecordSize. The Sink's handleSyncForward decodes it with yet another constant and its own readLittle64. Three copies of one wire format is the real problem. A change to one side would quietly break the other side.

The fix I want is a single record type that owns its size, its fields (value, address, interfaceIndex) and its encode and decode. Every producer and consumer then goes through it. I am choosing a named type over just sharing the constant and the helpers because the field offsets themselves are what has been duplicated. A shared size alone would still leave three hand-written layouts. The file-local writeLe16 and writeLe64, and the readLe64 and readLittle64 elsewhere, move to one shared little-endian header under foundation. That header also serves the non-record uses. fillPortTable stores 16-bit ports, and the TEXT_ANS case 2 reply stores the published offset. I keep the same conversions as today. The offset is cast to uint64_t and the scope is truncated to uint16_t, so the encoded bytes match what goes out now. The record's fields should be encoded in the same order and at the same offsets. The Sink widens interfaceIndex back to uint32_t for its timing table key, just as the old code formed a uint32_t from the two bytes.

In forwardOffsets I still reserve room for one flush worth plus one record, now sized by the record's size. I append sizeof the local byte array rather than a separate constant, so the buffer cannot disagree with itself. The flush threshold and the empty-table guard in handlePortRegist stay as they are. One edge to keep in mind is that the decoder relies on payloadLength divided by the record size. A trailing partial record is still ignored, so batching must keep emitting whole records only, as it does now.

The status checks in handlePortRegist and handleStatusRegist test `status() & 2` for the busy flag. That bit is the same one the Sink clears when an MS datagram fails to commit. I will name it once, as a connected bit in a shared status-bits header, and use the name on both sides. The MS trailer masks, the flush mark in bit 7 and the sequence bits in 0 to 6, belong in that header too, so the Sink's local constants go away. The behaviour is unchanged because the values are identical.

Other files change alongside this file. handleSynchro drops its local record code and readLe64. The Sink's sync-forward handler switches to the record's decode, and startTimeFor to the shared loader. The MS worker uses the shared trailer and status names. Whatever else still includes cstring only for those memcpy calls can lose the include, though this file probably still needs it for memset in fillPortTable.

A test should pin the record layout byte for byte. It should encode known values, including a negative published offset and a scope above 255, and check the exact 26 bytes. A decode of those bytes should return the same fields. A round trip through forwardOffsets batching with more records than one flush holds should show every record arriving intact. The little-endian helpers deserve their own tests for 16-bit and 64-bit values with the high bytes set.